When a run of lines is merged into one paragraph and the group stops growing partway, the paragraph can come out with the wrong alignment. For example, in a table header cell with one full line over two shorter centred lines, the third line cannot join, so only the first two merge. Yet the result is centred, as if all three had joined, and its second line shifts about 17 points left of where it sits on the page. A group that stops should keep the alignment its own lines show, with indents that match their real positions.

The loop in the merge procedure grows a group one line at a time. When it tries to add the second line (i == 1) it asks Recognize2LineTextAlignForMerger for an alignment, and for the third line (i == 2) it asks Recognize3LineTextAlignForMerger. The result is written straight into `jc`, the same variable that is handed back to the caller. Only after that does the loop run literalCanBeExtendWidth and the right, centre or left edge checks, and either of those can break out.

This is the bug. When the third line fails, the loop breaks with `group` still holding the two-line group, but `jc` already holds the three-line verdict. For the header cell in question, the two-line view of the lines is Left while the three-line view is Center. So the paragraph is built from two lines but given the alignment of three. Laying those two lines out centred moves the second one away from where it really is.

My fix is to treat the recognised alignment as a proposal. I compute it into a local `grownJc`, which starts from the current `jc`. I run literalCanBeExtendWidth and every edge test against that local value, and only copy it into `jc` once `ok` holds, next to where `group`, `lp` and `pp` are advanced. I also thought about saving `jc` and restoring it on every break. But there are two break points after the recognition, so committing at the one success point is simpler and keeps the alignment in step with the group by construction.

For lines beyond the third, no recognition runs, so `grownJc` just equals `jc` and nothing changes there. The checks for the newly added line now plainly use the candidate alignment, which is what they were doing before through the overwritten `jc`, so accepted groups behave the same. The only thing that differs is what is left in `jc` after a rejected step. Both breaks are covered: a failure of literalCanBeExtendWidth and a failure of the edge test now both leave the last accepted alignment in place. I should check how mergeParagraphsIfNeed uses the returned alignment to set `pProperty.jc` and the indents, since that is where the visible shift comes from. I expect it to work once `jc` is right.

The test should use a three-line column built like that header cell: a full first line at 247 to 427, then two shorter lines at about 285 to 424 and 287 to 422. It should start `jc` at something unrelated such as Right, so a stale value can't pass by accident. It then calls findMergeParagraphs and expects a group of 2 with `jc` equal to Left.

It should also run mergeParagraphsIfNeed and expect two output paragraphs. The first should be Left aligned, with `ind.left` at the second line's 285 and `ind.left + ind.firstLine` at the first line's 247, each within a small tolerance. That pins both the alignment and the geometry the user actually sees.